On a Wayland output with a fractional scale, pointer and touch positions on a message box land in the wrong place. They are converted to the box's pixels with its whole-number buffer scale rather than the fractional factor it is actually drawn at. Clicks and taps should hit the button the user sees on every scale.

Right now boxPointer multiplies the logical surface coordinates by wl.box->scale, an int, and floors the result. touchAsMouse does the same inline when a touch lands on the box. Windows already do better: clientPoint uses window.factor. The scale handling is being generalised so that message boxes get the same surface enter/leave and fractional-scale watching as windows, so the box can carry a fractional factor as well. Once it does, mapping input by the integer scale disagrees with the geometry the box draws. With a factor of 1.5 and a scale of 2, for example, a hit lands about a third too far along.

I'll add one helper, boxPoint, that floors x and y times wl.box->factor into a POINT, and route both the pointer path and the touch path through it. That keeps the two from drifting apart again. I should check that the box code sets factor, and keeps it current, wherever it sets scale, and that its hit-testing uses the same device-pixel space. A test should pin down a fractional factor where the clicked pixel maps to the expected button, and check that the edge points still floor consistently.